Naming in the section control setup is inconsistent. GroupClass::createControls calls each entry it gets from SectionLayouts::controlAt a "spec", while that table's comment talks about "rows". The wording should be the same everywhere so the layout table and its users are easier to follow.

In createControls I loop over the controls of a section type. For each index I take a const value from SectionLayouts::controlAt, name it spec, and pass its fields to the new StsCont: offset, label, x, y, w, h, min, max, kind, textKind and knobStyle. The function comment says controls come out as rows in table order, but it calls an out-of-range result an "empty spec". The local variable follows that mixed wording. The return type is still called ControlSpec, so this change is only about wording.

I will rename the local to row, which matches the "rows in table order" wording. I will also fix the comment so the out-of-range case says "empty row". I am not renaming the ControlSpec type, because that would touch every use of it for no change in behaviour. Nothing else changes: the field order passed to setup, setMinEditScale, setListenerTag and addAndMakeVisible stay as they are. Since this is a pure rename, a build plus the existing control-creation behaviour is enough to check it; no new test is needed.